Today a clip played through the RealMedia control misses several features that clips played through the file graph already have. The A-B repeat does nothing on it. Bookmarks and saved sections are not offered or brought back for it. The clip's reported size is not used to fit the window or to decide whether the clip has a picture. The volume bar does not reach the sound card.

RealMedia clips should loop a marked section, including one marked at A only, so that it runs to the clip's end and starts again at A. They should keep their bookmarks, size the window from the clip, and follow the volume bar on the wave line.

When a clip opens, OnClipOpened writes the control's clip height and width into the size menu items and also copies them, clamped at zero, straight into item_.VideoWidth and VideoHeight. ReadVideoSize already reads those tags back for RealMedia items, so I clamp at the tags instead and let ReadVideoSize fill item_. That way there is a single path. The sizing helpers, such as FitWindowToAspect, NSelectedSizeClick and miWindowFixClick, check graph_ before they act. They and HasPictureSource need to accept RealControl as well. On the branch that does not fit the window to audio, the non-audio path calls ApplyWindowSize and LayoutVideoWindow and then repaints, but it never shows the bookmark menus. I add ShowBookmarkMenus there.

The bookmark code decides a clip's kind itself and currently reports nothing as RealMedia. Its RealPosition and SetRealPosition are stubs that return 0 and do nothing. I want it to reach the control through small window methods rather than touching RealControl directly. Those are RealControlPosition, SetRealControlPosition and RealControlPlay. The setter clamps to the range from 0 to INT_MAX because the control's SetPosition takes an int. Each method does nothing when there is no control. SetPlaying uses RealControlPlay when there is no graph.

For section looping, RMTimerTimer already updates the seek bar while the clip plays. Right after that, I pass bar->value() to CheckRealMediaSectionLoop so the timer can jump back to A once B is passed. A section marked at A only has no B, so the clip simply ends. RealMediaEnded would then go down the loop, continuous-play or stop path. I check RepeatOn() first and call DoPlay instead. The restarted clip begins at zero and the next timer tick seeks it to A. That check has to come before LoopsWithoutPowerAction, or a playlist would advance to the next item. For volume, the clip bypasses the graph, so the sound card's wave line is the only control over loudness. PlayRealMedia calls ApplyRealMediaVolume once it is playing.

The tests should cover the A-only case. Mark A at 4000 with SelTrackS, then close the clip. The end timer should clear, no new control should be made, and the last call should be DoPlay. A tick at position 0 should then issue "SetPosition 4000". A second test on a real generated clip should check three things. The PCM element should get 60 * 65535 / 100 at start and should follow a change of the volume bar to 30. A saved section and a bookmark should come back when the clip opens again. The window should size itself from the clip.